Under a tilted view, the sub-pixel mark centres that the calibration board recognition returns are biased. A disc seen in perspective is imaged as an ellipse-like shape, and the centroid of that area does not fall on the image of the disc's true centre. The error grows with tilt and with mark size, so it passes a systematic bias into camera calibration and into the points rebuilt from the marks. The precise (non-coarse) centres should be corrected for this perspective offset. Coarse outline centroids can stay as they are. The public header comment should describe the behaviour.

Right now recognition_tavo_calibTable fills each mark with either the outline centroid, when coarseCentres is set, or the grey-weighted centroid from grey_centroid, which re-centres its window kCentroidPasses times. Marks that are not seen stay at (-1, -1). Both kinds of centroid measure the centre of mass of the imaged blob. For a circle under a projective map, that point is not the projection of the circle's centre. The bias is small for each mark, but it is systematic and depends on the mark's radius and on how far the board is tilted. That is the kind of error calibration cannot average away.

I plan to fit the board-to-image homography from the marks already found. I pair CalibrationBoard::mark_positions() with the detected centres and skip entries with negative x. Then, for each mark, I project its true outline: a circle of radius CalibrationBoard::radius_mm(col, row), sampled at a fixed number of points. I take the area centroid of that polygon relative to the projected centre and subtract that offset from the measured centroid. Someone could suggest refitting ellipses to the blob edges and using conic geometry instead. That needs the edge points again and a closed-form pole computation. The polygon approach reuses only the centres and the board model, and it matches what the centroid actually measures, which is the area centre. Fitting the homography to centres that are slightly biased is acceptable: the offset is a second-order effect, so a single pass is enough.

There are several edge cases. With too few valid marks the fit is unreliable, so I require a minimum count and otherwise leave the marks unchanged. findHomography can return an empty matrix, and then I do nothing. For each mark, a zero area or a non-finite accumulator would come from a degenerate map, so I skip that mark rather than damage it. I use method 0, plain least squares, and not RANSAC, because the marks come from a grid that is already matched. Column and row come from the index together with kColumns. This indexing probably agrees with mark_positions() ordering, and I should check that. The correction runs only when coarseCentres is false, so the coarse path keeps its documented meaning. I will update the header comment in the same way.

Mark positions will now move slightly. Downstream tests that depend on exact point counts or printed output may shift, for example the rebuild test that checks "point size" lines and the axis-calibration test. Those need to be looked at and adjusted where the new centres change which pairs match.

A test should render a board under strong tilt with known camera parameters. It should check that the corrected centres land closer to the projected true centres than the uncorrected ones, and that a fronto-parallel view is left essentially unchanged. It should also check that unseen marks remain at (-1, -1) and that coarse mode gives identical output before and after the change.